Every place that changes files on the emulated machine's drive has to pair a journal call with the raw filesystem operation itself. Creating folders, replacing, writing, removing and downloading files all do this. Forgetting either half leaves the install journal out of step with the drive. Each drive change should be journaled as one operation, and the folder-creation path should be the first to work that way.

Today `makeFolder` resolves a writable host folder, calls `journalFolderCreation(folder)`, and then calls `fs::create_directory(folder, error)` as a separate step. After that it treats a false result without an error as "it exists". The same two-step pattern shows up wherever the install code touches the drive: journal first, then act. The problem is that the journal and the action can drift apart, or one can be left out. I want a single drive-level call that journals and performs the change together. `makeDriveFolder` is the one I need here.

The replacement has to keep the current contract. It takes the error_code, and it returns true only when it actually created the folder. That way the existing handling of an empty error and the error branch after it stay as they are. The include of InstallJournal goes away in favour of MachineDrive. The other call sites need the same treatment: file moves, removals, whole-file writes, and the download path.

A test should check three things. A new folder is created and journaled. An existing folder is still reported as "it exists". A failure still carries the system error through.